When the window system maximises or restores a window without changing its client size, the application never receives a WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED. Programs that track the maximised state from WM_SIZE miss the change. Each such transition should produce a WM_SIZE of the right kind, as Wine does.

qvClientSizeChanged returns early when a size has already been sent, neither width nor height changed, and the minimized flag matches win->minimized. The WM_SIZE kind at the end depends on win->maximized, but the early return ignores that flag. So if the window is maximised or restored and the clamped size stays the same, the function returns and no SIZE_MAXIMIZED or SIZE_RESTORED goes out. I want to record which maximised state the last WM_SIZE reported, as win->maximizedSent, and skip only when that also matches win->maximized. I set it just before SendMessageA so it always tracks what was actually sent. The new field has to be added to QvWindow and probably initialised to false. I also need to check that the maximise and restore handlers update win->maximized before calling this function.

The test pushes SDL_WINDOWEVENT_MAXIMIZED and then SDL_WINDOWEVENT_RESTORED on a 200 by 100 window. Looking only at WM_SYSCOMMAND and WM_SIZE, it expects SC_MAXIMIZE, then WM_SIZE with SIZE_MAXIMIZED, then SC_RESTORE, then WM_SIZE with SIZE_RESTORED, with the lParam ignored. This covers the case where the size does not change.